Plug-ins bring their own forms, but the main window gives them nowhere to go. They need a container docked at the top, the "Picture lists" page for the form named "MyFavManageForm", and otherwise the source pages should open on the explorer page.

Today the main window knows how to hide on close and how to allow a real close. It has no place for plug-in forms. The program is about to load plug-ins through a host and a plug-ins dialog. The dialog gets a site of callbacks: dock at top, place in picture lists, show explorer page, install the main menu, fill lists. Most of these have to land on the main window, so it needs public entry points the program can bind its lambdas to. The menu bar can go through setMenuBar directly.

I keep a m_panPlugContainer pointer, starting at nullptr, as the docking area. I expose it through PanPlugContainer() so tests can inspect it. The placement rule follows the comment: the form named "MyFavManageForm" goes to "Picture lists", and otherwise the source pages start on the explorer page. The function bodies and the container's construction still need writing in the source file. Tests should check that a loaded plug-in's form ends up inside the container or on the right page.